Listing an agent's local sessions is bounded by a fixed deadline. So an end-to-end test that wants to see a listing give up on a silent agent has to sit out the whole production bound. Test builds should be able to set a much shorter listing bound from the environment, given in milliseconds, for example through TANDOR_RADU_TEST_LISTING_DEADLINE_MS. Production builds keep the fixed bound unchanged.

Today the two-argument list_local_sessions always forwards kListingDeadline to the overload that takes a deadline. Tests that drive the real endpoint through curl can only reach that overload with the full constant, so exercising the "agent never answers" path through the endpoint means waiting it out in full. I want a small helper in the anonymous namespace that returns the bound, and the endpoint overload should call it. Under RADU_TEST_HOOKS it reads the environment variable on every listing, not once at startup, so a test can set it per run. It parses the value with strtoull and accepts it only when something was consumed and nothing is left over. Anything malformed falls back to kListingDeadline.

Without the hook define the helper returns the constant unchanged, so release behaviour stays the same. It needs <chrono> and <cstdlib>. The header comment on list_local_sessions should mention the override. A test should set a small value, point the endpoint at a fake agent that stays silent, and check that the listing fails within roughly that bound.